Building the wave tables is slower and uses more memory than it needs to. Every build fills a whole bank of tapered harmonics up front, many of which no table ever uses. Builds should cost less in time and memory and still produce exactly the same tables.

Right now the static createHarmonics fills a bank of BankHarmonics harmonics, each TableLength + 1 floats long, before anything is added. Harmonics that even the lowest table rejects are still computed. addHarmonic also recomputes with std::pow on every call the band limit of each table up to the first one that rejects the harmonic. I plan to keep only the fundamental and one working harmonic, plus its number. A harmonic is then worked out from the fundamental, with its bankWeight taper, only once the lowest table accepts it. It is reused while the calls keep the same h. The per-table limits can be computed once in createHarmonics. That function needs tableCount and lowNote, so it becomes a const member instead of static. TableLength is probably a power of two, so I can index with TableMask instead of a modulo.

A single cached harmonic only pays off if callers group their calls by h. So WaveROM3M_c::addWaveforms should loop harmonic by harmonic over triangle, saw and square. Within each table the harmonics are still summed from the lowest up, so the output should not change. A test should check that the tables match the old ones exactly. That includes the square wave stopping at HighestHarmonic - 2, and a build whose lowest-table limit falls below the highest harmonic.